The winner search in the membrane fill moves its four quadrants from row to row one after another. All four share the search object's work buffers and merge scratch, and advancing a quadrant writes into the search object itself. That rules out running the quadrants on separate threads, or reading winners while another quadrant moves. I want each quadrant to be self-contained, so the four quadrants can be brought to a row concurrently and the search object stays read-only while that happens. Large fills should gain from the extra cores.

Right now `_RunDownward` and `_StepBack` take a mutable `SectorSearch*`. For `_StepBack` the only reason is `s->work[1]`. `_StepBack` reserves it to the size computed from the sector's count and the came/went changes for the step, and builds the stepped-back list into it. Then it swaps it into `sector->list`. `_RunDownward` also goes through `_Advance`, which uses `s->work[0]` to keep the old list readable and `s->work[1]` plus `s->views`/`s->pieces` for the merge. With four quadrants on four threads, all of them would race on those same two buffers and the same scratch.

I'm moving `work[2]`, `views` and `pieces` into `_Fan`, so each quadrant owns its scratch. That lets `SectorSearch` be passed as `const` throughout. In this file, `_RunDownward` becomes `const SectorSearch*` and hands the fan pointer itself to `_Advance`, whose signature now takes `_Fan*` rather than `const _Fan&`. `_StepBack` gains a `_Fan*` parameter and reserves and swaps `fan->work[1]` instead of `s->work[1]`. One alternative is thread-local buffers, but I reject it. The scratch is sized per quadrant (views and pieces scale with the widest row), and its lifetime belongs to the fan. Keeping it on the fan also makes ownership plain in the header.

Elsewhere, the header declarations need updating, and so does the allocation and freeing of those buffers, now four sets instead of one. Callers of `_StepBack` must pass the fan. The `lastRow` bookkeeping probably becomes the per-fan `asked` field, and that logic still needs a look. One subtlety: `_Advance` with `keepOld` leaves the old list in the fan's `work[0]` or `work[1]` until the next step. That is fine as long as each fan only touches its own buffers. A test should compare winners and distances for a multi-row fill, serial against four-thread. It should also cover a quadrant stepping back across rows with restarts, so that the results match the single-buffer version exactly.